When a command fetches a large reply, such as the full deployment list, the HTTP transport holds the whole body in memory before the caller sees any of it. The caller then keeps its own copy as well, so peak memory is roughly twice the reply. A caller should be able to take a successful reply's body piece by piece as it arrives. Error replies should still come back whole so their code and message can be read. Redirects should behave as before, and the existing 256 MiB reply limit must still apply.

Today CurlTransport::send gathers the reply body into the response's body string. It enforces kMaxReplyBytes while doing so and fails with "reply from 127.0.0.1 is larger than 256 MiB" once the limit is passed. The ReplyLimitIsExact test pins that: a body of exactly the limit passes, one byte more fails. For the list commands this means the transport owns the full text until send returns. The list reader's own storage is being made more compact elsewhere, so the transport's copy would become the main cost.

What I want is an optional reader on the request that is handed each piece of a success body as curl delivers it. The response then says whether the body was taken that way, and its body string stays empty when it was. Only success replies go to the reader. A 403 carries a small JSON error that the caller still parses from the body as before, and sending that to a reader meant for list data would be wrong. So the transport has to know the status before the first byte goes anywhere, and keep non-success bodies in the body field.

Redirects need care. The 307 in the test carries a body of its own, and that text must not reach the reader. Only the final 200 body should. I need to check how the write path sees the intermediate response while curl follows the Location header, and decide per response rather than per request. The size limit must also count bytes handed to the reader, not only bytes kept. Otherwise a streamed reply could grow without bound.

For the tests I use two small helpers deriving from BodyReader. The first only counts bytes, so the limit case does not keep 256 MiB again in the test. The second keeps the text and counts the pieces. The exact and over routes, read through the counter, must give the same outcome and message as the buffered path, and bodyTaken must be set on success. A new test serves a body of 200000 comma-separated numbers, large enough that it should arrive in more than one piece. It fetches it both directly and through the 307. Each time the status is 200, bodyTaken is true, the response body is empty, the collected text equals the served body, and there was more than one piece. That last check guards against a version that buffers everything and calls the reader once.

The refused route must come back with status 403, bodyTaken false, the error JSON in the body, and nothing given to the collector. Callers that set no reader should see no change, and the existing pass-through tests keep covering that. The list-reading code that will set a reader probably needs its own follow-up. I still need to look at how it decodes its reply before relying on it.